Exporting a song today delivers whatever loudness the processing chain happens to produce. Nothing measures it and nothing reports it, and there is no way to ask for a given integrated loudness. That matters most for MP3 output, because encoding can push the true peak up after the fact. I want two things from an export. First, it should measure the loudness of its input and output, and of the MP3 as decoded again. Second, it should optionally bring the output to a requested LUFS target while keeping the true peak at or under a limit, which defaults to -1 dBTP. The results should come back with the outcome so the CLI can report them.

Right now ExportRequest carries the song, the encoder, the temporary folder and the pipelining switch, but nothing about loudness. ExportOutcome holds only a status, a message, a warning and the delivered path. The job can process and encode, but a caller learns nothing about how loud the result is and cannot ask for a level. The CLI wants a loudness target and a true-peak limit on `process`, a closing line with the figures, and an optional report file. So the header has to carry a request for the target and a record of what was measured.

On the request side I'm adding an optional target in LUFS plus a true-peak limit, with the default limit kept as a named constant. Using std::optional makes "no target" explicit, and in that case the chain's output goes out unchanged. The response is a struct held inside the outcome. It has input figures without true peak, since that costs more than the rest of both measurements. It has output figures for the WAV that was written or that the MP3 was made from, and after-codec figures for the decoded MP3. The after-codec part gets its own measured flag and error string, because an MP3 that can't be read back shouldn't fail the export. Where a target is set, the struct also records the pre-gain figures, the single constant gain applied, and whether the target, the ceiling or silence decided that gain. Silence matters because a silent output has no integrated loudness, so no gain can be computed for it.

I'm using one constant gain after the chain rather than any limiting. That leaves the chain's sound untouched and makes the behaviour easy to explain: the gain is either the target's or a lower one set by the ceiling. For MP3, the codec can raise the true peak. So the job encodes, decodes, measures and lowers the gain again, capped at kMaxCeilingRounds passes so it cannot loop forever. I record `rounds` and `ceilingHeld` so a caller can see whether the limit actually held once the cap was reached. The `measured` flag stays true even for a cancelled job, because partial figures are still worth reporting.

Tests should check these cases. Without a target, the delivered bytes should be unchanged. With a target on WAV output, the integrated loudness should land at the target unless the ceiling lowered the gain, and in that case decidedBy should be Ceiling and the true peak should sit at or under the limit. Silent input should give Silence with 0 dB of gain. MP3 output should report after-codec figures, and rounds should never exceed the cap.